The Linux launcher is gaining a sweep that removes the directories of runs that have finished. To find them it has to recognise a run directory's name from the bytes a Linux directory listing returns. Today a run's name can only be parsed from a wide-character string, which is the Windows form, so Linux code cannot use the parser. I want the same parsing to accept a narrow (UTF-8) name with exactly the same rules: same prefix, "%ld" process id, underscore, "%lld" start time, no leading zeros, no overflow. The two platforms must never disagree about what counts as a run directory.

Right now parseRunDirectoryName takes a const wchar_t*. It checks the prefix with wcslen and wcsncmp against product::kRunDirectoryPrefix, then reads two decimals through readDecimal and isDigit, and both of those work on wchar_t. readDecimal turns down a leading zero unless the number is 0 itself, and it catches overflow against a given largest value: kLargestProcessId for the id and kLargestTime for the time. After the id it expects '_', and after the time it expects the terminator. Nothing in this works on a char name. The Linux sweep reads entries as UTF-8 bytes, so there it has no way to parse them.

I don't want a second, hand-copied char version of the parser, because the two copies would drift apart. Converting each listed name to wide first is also a poor fit: it adds an allocation and a conversion on Linux for names that are ASCII anyway. My plan is to make isDigit and readDecimal templates over the unit type, with the character literals written as Unit('0') and so on. The body moves into a template parseRunName, and two overloads of parseRunDirectoryName forward to it, one for wchar_t and one for char. The header gains the char overload and notes that it takes UTF-8 bytes. The wchar.h include is no longer needed.

The prefix check needs care. The prefix is still a wide literal, and I won't add a narrow copy of it. I'll walk it unit by unit and compare static_cast<wchar_t>(*name) with each prefix unit. The prefix is ASCII, so a byte whose value is 0x80 or above never equals an ASCII prefix unit, even when plain char is signed and the byte widens to a negative value. A name shorter than the prefix stops at its terminator, because '\0' does not match any prefix unit, so the loop never reads past the end. The prefix comparison stays byte-exact, and multibyte UTF-8 in the digits or suffix is rejected by the digit, underscore and terminator checks.

A test should run the same cases through both overloads and expect the same results. Names to accept: a valid name, the id 0, and the maximum id and time. Names to reject: a leading zero, one more than the maximum, a sign, a space, a trailing suffix, a missing underscore, a truncated prefix, and a name whose first byte is 0x80 or above. Callers of the wide form should behave as before, though the sweep's use of the char form still needs a look.